Quoting text into SQL literals is handled by several near-duplicate helpers that disagree on whether they trim whitespace, drop NUL bytes, or add the surrounding quotes. I want one consistent way to build a quoted literal, with trimming chosen explicitly wherever it is wanted.

In this test helper, SetOption builds its delete-and-insert by wrapping `SqlText(name)` and `SqlText(value)` in hand-written single quotes. SqlText trims its input and doubles embedded apostrophes, but it neither adds the quotes nor drops NUL bytes. Elsewhere, Single strips NULs and then trims, SingleKey strips NULs without trimming, and GetOption has its own loop. I am replacing SqlText with a single routine, SqlQuoted, that adds the quotes, doubles apostrophes and skips NULs but does not trim. Because SqlText goes away, every caller has to move to the new routine, and this file is one of them.

To keep SetOption storing trimmed names and values, as it does now, I pass `Trim(name)` and `Trim(value)` explicitly rather than folding trimming into the quoting routine. Key lookups such as GUIDs must not be trimmed, so trimming belongs at each call site. The one real difference here is that any NUL in a name or value is now dropped. A test should check that an option whose name or value has surrounding spaces or an apostrophe round-trips through SetOption and GetOption.